Every file the directory walk has already examined is examined again by the search before it is read. The search threads ask the file system for each entry's size when totaling the bytes to read, and again before reading each file. On large trees or slow file systems this doubles the metadata traffic. The search should use the sizes the walk already saw, so it does no second stat per file. It should still work when no sizes are known.

Today prepareFiles only takes the list of QFileInfo pointers. sizeFiles sums the bytes by calling fi->size() on each entry. Then FindThread, after nextFile(), calls isFile() and size() again before it opens the file. For entries the scan did not stat, each of those calls is a stat. The scanner already keeps m_sizes, one per arFile entry. So I will have it hand out those sizes for a given list of entries as a walked_sizes vector, in the same order, with -1 where it cannot vouch for one. That covers an entry not of arFile, an arFile changed from outside, or a folder listing that mixes in directories. Sorvik keeps that vector next to arTextFiles. I would rather not fill QFileInfo's cached state, because a parallel vector is cheap and makes no assumptions about Qt caching. prepareFiles takes the vector as an optional argument. If its length does not match the list, it drops the vector so indices cannot drift. onEndDelivered frees it with the list. nextFile returns the entry's known size through an out parameter, under the same lock. A known size means a regular file, so the thread skips the isFile check and uses that size. Unknown entries keep the old path. All callers in the window and the tools pass walked_sizes.

Known sizes are a snapshot. A file that grows afterwards is still read whole, because reading does not stop at the size. A file deleted afterwards fails at open and is reported as a read problem, not as "IS NOT A FILE". The test should pin this down. bytes_to_read must equal the walk's sum, the grown file's new match must be found, the removed file must be absent and logged as a problem, and "IS NOT A FILE" must never be logged.